The dumps tests are longer and more roundabout than what they check, and one helper has a real hole. When a written PPM comes back shorter than its header promises, the header and length checks fail, but the helper still returns the short pixel data. The loops then index past its end instead of just reporting a failure.

I want these tests to be as strict as they are now and shorter. A truncated or malformed dump should produce clean test failures, never an out-of-range read. Checks that cannot change the outcome should go, so that each remaining line earns its place.

Today readPpm checks the header and the total length with two separate EXPECT_EQs. It then copies everything after the header into a std::vector<int>. Because that vector is sized by whatever the file holds, a short file gives back fewer than width*height*3 values. The callers loop over exactly 18 bytes, or over 256*256 pixels, and read bytes[3*i] unconditionally, so a truncated dump turns a failed expectation into an out-of-range read. I'll return a std::string of the pixel bytes instead and resize it to width*height*3. A short file then comes back padded with zeros and a long one trimmed, so the loops always stay in range while the single combined EXPECT_TRUE still fails and names the file. The vector<int> bought nothing: the callers already mask with & 0xFF, which is exactly what a char string needs. The substr start stays clamped with std::min so a file shorter than its header doesn't throw.

In the sphere test, the frame along d is built from acos and atan2 of d and then cos and sin of those angles. The same unit vectors follow directly from the components. With sinTheta = hypot(d[0], d[1]), the theta direction is (d0·d2, d1·d2)/sinTheta with −sinTheta in z, and the phi direction is (−d1, d0)/sinTheta with 0 in z. This is shorter and avoids the round trip through angles. The catch is that it divides by sinTheta. If d ever sits on the z axis, the frame becomes NaN where the angle form quietly picked a direction. So I need to confirm that the d this test uses is off the pole, and it probably is, since a view straight down the pole would make the phi direction arbitrary anyway.

The View struct with its border flag is doing redundant work. For tmpfreq the radius is 96.5. A pixel in a row below 31 has v at least (127.5 − 30)/96.5, which is above 1, and the same holds symmetrically for rows above 224 and for the columns. So every border pixel already fails u² + v² < 1 and lands in the "must be black" branch. I'll drop the flag, iterate over std::pair of file and radius (hence including <utility>), and leave a short comment on the off-sphere condition saying it covers tmpfreq's border. The check on those pixels stays identical: red plus green must be zero.

The row computation first pulls r_z in by 0.999 when rounding pushes it past 1, then also clamps it into [−1, 1]. After the pull, a value only slightly beyond 1 is already inside, so the clamp cannot change anything for the reflections this test produces. I'll fold the pull into the acos argument and keep the existing comment. The fmin caps at 99 and 199 and the 0.25 offsets stay as they are.

In the print-shrms test, the read loop that pushes each double becomes channel.assign from an istream_iterator. <iterator> is already included. assign replaces contents rather than appending, so I need to check that channel starts empty for each file. It should, given the following ASSERT_EQ on 121 entries.

No production code changes here. What the tests must keep pinning down: the PPM header and exact length, the black outside of the disc (and therefore the frequency view's border), the bilinear mirror-read colours at each on-sphere pixel, and the per-coefficient maxima. A truncated dump should now show up as a failed expectation and nothing worse.